Several satellite lists as people really write them are read wrongly. A position that follows a space, "@" or "/" goes unrecognised, as in "Astra 1KR @ 19.2E", "Astra1KR/19.2E" or "Thor 5/6/7 0.8W". Workbook names keep a leading band word ("Ku-band Türksat 3A") and pass control characters through untouched. A UTF-16 file whose declaration still says UTF-8 is not read. A skipped entry's line number points at the section start, not at the bad value. All of these should come out right, so real community lists give clean names, positions and useful skip messages.

Today SplitPosition finds a trailing position only after the last '-' or '_'. That covers "Astra-19.2E" and "Intelsat8_C-166.0E", and with the parenthesised form it also covers "Hotbird (13.0E)". A space never splits, on purpose, because "Astra 2E" is a satellite and not Astra at 2 East. So "Astra 1KR @ 19.2E" and "Thor 5/6/7 0.8W" come back with no position at all, and the names still carry the position text.

I want space, '/' and '@' to count as separators too. The guard against "Astra 2E" is that the token after such a separator must contain a decimal point or comma. A dash or underscore, or no separator at all, still accepts a bare token like "13E". Then "Thor 5/6/7 0.8W" splits at its last space and gives "Thor 5/6/7" at -8. "Astra1KR/19.2E" splits at the slash, and "Astra 1KR @ 19.2E" splits at the space after '@'. The rest of the name must then lose its trailing separator characters, now including '@' and '/', so the name ends up "Astra 1KR". I could have special-cased "@" alone, but lists use all three forms. The decimal rule is the simplest test that keeps "Astra 2E", "Eutelsat-W2" and similar names whole, and those existing no-position cases must keep passing.

WorkbookName strips a position from either end but keeps the band word lists put before the name. "42.0E Ku-band Türksat 3A" should become "Türksat 3A", and this has to work with the non-ASCII ü in both the UTF-8 and code-page outputs. Control characters should become spaces: C0 like ESC, DEL, and C1 like U+0085, which arrives as the two bytes C2 85. One multi-byte C1 character must give one space, not two, so "a\x1b[31mb\xC2\x85c" becomes "a [31mb c". A file named with an ESC in it should keep that byte in the list's satellite name, because the name is data. Only the workbook name is cleaned, to "Esc Red" once the "-19.2E" position goes. Probably the terminal output needs its own escaping of such names. I need to look at where CLI messages print the satellite name.

A skipped entry now reports a line I find less useful than it could be. For the Palapa list the reason "SYMBOL_RATE = 663-000 is no whole number" points at line 24, where the section starts. The value itself sits on line 28. I want the line of the offending value, kept per value while parsing. Section-level faults such as a missing POLARIZATION should still report the section's line, as the existing case at line 1 expects. The 201.5 MS/s case moves from 6 to 9. The CLI tests that print "line 24" and the JSON "line" field must move to 28 with it.

For encodings, an editor that saves as "Unicode" often leaves `encoding="UTF-8"` in the declaration while writing UTF-16 LE. The byte pattern or byte order mark should win over the declared name, so such a file reads like the plain UTF-16 case. I'll add it to the table of real-editor encodings, next to the existing UTF-16 and BOM cases.

The tests should pin down each of these. The new longitude cases need both the name and the position, and "Astra 2E" must still have no position. The file-name test needs the raw name kept and the cleaned workbook name. The two WorkbookName cases cover the band word and control characters in both output modes. The two corrected skip line numbers and the mismatched UTF-16 declaration complete the set.